A lost lesson is not placed when its only open period has the room it needs held by another class's lesson. Take 音乐: its teacher is free only on Monday's first period, where 一班 has 历史 in a one-place 史地室. 历史 could move to Monday's second period if 二班's 地理 gave up the room there. The repair never tries that, so the lesson stays lost even though a valid schedule is one move away. The repair should move such room holders out of the way unless they are presets. It should also be shown that swapping two periods never breaks a plan's one-lesson-a-day limit.

The repair searches decide what stands in the way of a unit at a start node through CollectInTheWay. Today that covers the unit's own class and the other classes reached through its teachers, each added by AddInTheWay and bounded by `most`. A room is not part of this. If the room the unit asks for has no place left at that node, the candidate probably fails later when the placement is checked, and the searches never think of moving the lessons that fill the room. In the 史地室 case, 历史 can reach Monday's second period only by moving 地理, and nothing ever offers that move.

My plan is to treat a full room the same way as an occupied class cell. After the class and teacher checks pass, I ask whether the unit's room is full at the node. If it is, every lesson holding it joins the in-the-way list through AddInTheWay, under the same `most` limit. I put this inside CollectInTheWay, not in one of the searches, because both the depth-first moves and the swaps of two periods depend on its answer, and I want both to gain this. The other option is to handle rooms only where placement is checked. That would still leave no way to free the room.

The fullness check needs care. It counts the room's places that hold any lesson at the node and calls the room full when taken + 1 exceeds its capacity. A unit with no room, or whose room id resolves to nothing, never finds a room full. The room's own check lets a combined lesson's partners share a place, so a holder from the unit's own group means the room is not full for this unit. Holders are collected without duplicates across halves and places. Presets must stay where they are. AddInTheWay already refuses a lesson that may not move, so a preset 地理 makes the candidate unmovable, and the search should leave every table as it found it. The holders go into a reusable member vector so the search loop does not allocate.

While I am in the header, the scratch state has grown into a flat list of fields belonging to different searches. I will group the depth-first lists (candidates, inTheWay, teachersSeen and the like) into one struct and the walk's memory (stays, forget, step, tries) into another. The constructor sets the walk's tries from the bounds. Locked, Place, ListCandidates, TryAt and HeldAsPut then read the grouped fields, and their behaviour does not change.

In the tests I pull out two helpers. One makes a teacher free only in listed periods, and the existing 音乐-teacher setup now uses it. The other returns the bounds for swaps with every other search off, which the combined-lesson swap test already built inline. The room test runs three cases. In the depth-first and swaps cases, K lands on Monday's first period, H on the second and L is still scheduled once. In the preset case nothing is placed and every plan's slots stay as they were. ReportMatchesTables and a clean ValidateSchedule are checked in all cases.

I also want the swaps pinned against the day limit under strict distribution. 一班 has 物理 on Monday's first and Tuesday's second period and otherwise 语文, apart from the slots the case leaves free. If the only free slot is Tuesday's first period, moving 物理 there would give Tuesday two lessons, so nothing is placed and 物理 stays at {0, 101}. If Wednesday's first period is free as well, 物理 moves there, 音乐 takes Monday and 物理 ends at {101, 200}. 语文 fills the remaining periods.